Each array keeps its own list of worked-out copy placements. That list stays allocated after the walk ends and is separate from the walk's cap bookkeeping. Placements belong to a single walk, so they should be held by the walk itself. That way the memory goes away with the walk, and the cap is counted directly from what is actually stored.

Right now each Array owns a placements vector of local matrix, copy index and step id. It clears that vector in workOutPlacements and refills it the first time a walk with a new serial reaches the array. The walker keeps a separate counter, placementsWorkedOut, and checks it against arrayPlacementCap. That leaves two pieces of bookkeeping that must agree, and every array keeps its matrices alive between walks. I'll move the storage onto PlacementWalker as a single shared vector. Each entry holds the copy as a Tool* directly, so later lookups don't need to index copies. The array then only records placementsBegin and placementsEnd around its workOutPlacements call.

The cap check then becomes walker.placements.size() against the cap, and the separate counter goes away. One thing to watch: because an array reached again as a copy of another reuses its run, the run must be contiguous. Appends from nested arrays must not interleave with its own. This probably holds because workOutPlacements only appends and pushes nothing pending. In placementStep, the next-stage index is now offset by placementsBegin and bounded by placementsEnd. Tests should cover a nested array reached repeatedly, a walk that hits the cap, and back-to-back walks that must not reuse stale ranges.